The benchmark report names each block only by its internal label ("block1" through "block9"). Someone reading the text table or the JSON output cannot tell what a block actually shows without looking it up elsewhere. When one block is slow, the reader has to map its label back to content by hand. The text report and the JSON report should both carry a short human-readable description of each block next to its name, such as "credits". That way results can be read, compared and discussed without that lookup, and scripts consuming the JSON get the same information.

Right now a BenchmarkBlock holds only `name` and the per-frame `frame_ms` times. `benchmark_add_frame` looks the block up by name and appends it with an empty time list when it is new. Both `benchmark_text` and `benchmark_json` print only the name beside the summary numbers. The report has no place for a description, so the fix starts in the data: give BenchmarkBlock a `title` string and have `benchmark_add_frame` take the title as well. A block is created on its first frame, so that is where the title is recorded. Later frames for the same name leave the stored title alone. If a caller ever passed a different title for an existing name, the first one wins, and I'll document that the title is taken "when new". The alternative, a separate lookup table from name to title inside the report code, would duplicate knowledge that belongs to whoever plays the blocks. Passing it in keeps the caller as the single source.

For the text table I add a "shows" column at the end of the row, after max ms. Titles vary in length, so putting the column last keeps the numeric columns aligned. In JSON I add a "title" field right after "name". The existing comment says block names need no escaping. Titles are also ours, short literals such as "credits", so I extend that comment rather than add an escaper. If a title with quotes or backslashes is ever introduced, this will need revisiting.

Every caller of `benchmark_add_frame` has to change to pass a title, and I still need to find where frames are recorded and give each block its description. The header comment needs the same update. Tests should check three things: the title is stored on first insert; it is kept unchanged on later frames; and both outputs include it, the text row ending with the title and the JSON object containing the "title" key between "name" and "frames".